Several print dialogs each carry their own copy of the loop that prints one page per dog and puts a page break between pages but none after the last. I'd like that rule to live in one place, so every form behaves the same and none prints a trailing blank sheet.

Today PrintCritiqueSheets reads the dogs by catalogue number and walks them with forEachRecord. Inside the loop it calls document.insertPageBreak() whenever i > 0, then has the SheetWriter type that dog. The diploma and invitation printers repeat the same three lines. The rule that matters is "no break after the last page", because a trailing break prints a blank page, which on forms is a wasted form. That rule only exists as copies in each caller. I'm moving it into DocumentDialog as forEachPage, which wraps forEachRecord so the progress reporting and stopping stay the same. Each caller then passes only the callback that types one page.

This also lets the comment here drop its note about the last page, since the helper's declaration now explains it. The other dialogs switch to the helper at the same time. A test should check that N dogs give N−1 page breaks, that zero dogs give none, and that stopping partway still saves the pages already typed.